The handshake tests write little-endian fields through helpers in the p2pt wire header. The byte-order helpers are being gathered into one shared base header, and the handshake definitions now have their own header, so this test no longer builds. It should compile against the new headers and keep checking the same handshake behaviour as before.

This test file includes harness.h, p2pt.h and a bare wire.h. It uses wire::PutLe16 to write a future version into a hello and wire::PutLe32 to write wire::kMagic into a partial 40-byte hello. Elsewhere the little-endian helpers are being pulled out of the p2pt wire namespace and the command headers into base/vr_le.h under the vr namespace. The client already calls vr::PutLe32 and vr::GetLe32 there. The wire header also moves under p2pt/ and the handshake pieces go into p2pt/handshake.h. So these two calls and the include for wire.h no longer resolve. I could keep thin wrappers in the wire namespace for old callers, but that leaves two spellings of the same thing, which is the duplication this cleanup removes.

The fix is to include base/vr_le.h, p2pt/handshake.h and p2pt/wire.h, and to switch the two calls to vr::PutLe16 and vr::PutLe32. The constants the test still reads from wire, such as kMagic, kUidField, kBadHello, kBadVersion and kChallengeSize, probably live in one of the two p2pt headers; I should check that each resolves. The test logic stays the same, so the existing cases are still the check: bad magic and a UID with no terminator are refused with kBadHello, version 2 with kBadVersion, and silent or partial connections are closed.